The parameterised test for each VREL family member always seeds the simulated chip with the 8-byte code option "A1:B2:FF:FF:FF:FF:DF:FF", even for members whose job never reads or updates the option. For those members the test then checks the option against that same seeded value. It should check that the job leaves the chip's own code option untouched. Otherwise the test cannot catch a job that wrongly writes an option on a chip where it should do no option work.

Right now `rig.Add` always gets a `codeoption` entry. In the branch for members without option work, the test sets `expectedOption` to the same bytes it injected and compares `product.Vrel().CodeOption()` against them. That compares the value against itself. If the job overwrote the option with those exact bytes, or if the model's default happened to be different, the test would show nothing. The seeded option only makes sense for members where `c.checksCrystal || c.updatesCodeOption`. Those are the members whose jobs consume the option, where it feeds the crystal check and the patch of bytes 0 and 1 to 0xA1/0xB2.

So I build a `sim::ModelOptions` and add `codeoption` only for those members, leaving the others with the model's own default. Before running the job I snapshot `CodeOption()` into `optionBefore`. Afterward there are two checks. Option-handling members must match the expected option, both in the image bytes at `2 * layout.codeOptionWordAddress` and on the chip itself, so the final equality moves into that branch. Members without option work must keep `optionBefore` exactly, and a message says why. I chose a before/after snapshot over hard-coding the model's default bytes because the default is probably layout-dependent, and hard-coding it would couple the test to the simulator. The model also needs to accept a missing `codeoption` key, and that still needs a check.